Several lines in this file, the one holding parseEpsg and utmZoneEpsg, run past the line-length limit the project's formatter enforces. Other hand-broken lines are not wrapped the way the formatter would wrap them. The source should read as clang-format leaves it, so that formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change at all.

In utmZoneEpsg, the line computing the zone from longitude, with floor, the cast and clamp to 1..60, is one statement that runs past the column limit. In parseEpsg, the boolean that checks the code is non-empty, at most 9 characters and all digits is wrapped by hand under the assignment. The formatter would break it differently: after the equals sign, with the all_of call and its lambda kept on one continuation line. Neither function's logic is at fault. This is purely a layout problem, and other files probably need the same treatment, since they have similar overlong lambdas, initializer lists and expressions.

I'll apply the formatter's wrapping rather than shorten lines by renaming or extracting helpers. That keeps every token identical, so the EPSG prefix handling, the 9-digit bound, the Greek error text and the 32600/32700 base stay exactly as they are. No new test is needed. The existing tests for EPSG parsing and UTM zones should pass unchanged, and a clean formatter check is the real confirmation.